The snowflake picture's colours are fixed in several places: white paper and a black outline in the raster drawing, the SVG style string and the icon's outside test. Anyone wanting to change the look must hunt down every spot. The colours should be defined once, and every output should follow them.

Today the Koch curve pen draws in kBlack. The SVG writer carries a fixed "fill:white;stroke:black" style. The icon builder floods the outside by comparing pixels with kWhite. The header comment for CreateSnowflakeImage promises a white square. These are separate literals that only agree by coincidence, so changing one breaks the icon's outside detection or makes the SVG disagree with the raster. I am putting the paper and outline colours, plus the deepest Koch depth the Steps assert allows (currently 15), into one shared header. The drawing, the icon and the SVG all read from it, and this header includes it and describes the image in those terms rather than as white and black.

The SVG still has to write colour text. It keeps the keywords white and black when they match and otherwise writes #rrggbb from the low 24 bits, so today's output stays byte-identical. Tests should check that the SVG style string is unchanged. They should also check that the icon's outside, line and inside classification still works when the paper colour is used.